When a save fails partway, the program's behaviour is only checked for a kill or for a single failed file call. Nobody checks a disk that keeps failing after the first error, or a start-up recovery that itself cannot write. In those cases the user may be told a save was completed when it was not. The save's record may be dropped while renames are still pending. Files of the user's own whose names merely contain ".tmp" may be deleted as leftovers. What is wanted: a failed save or recovery says plainly which file could not be written, and says whether the save must not be repeated. It reports "completed" only when every file is really in place. It keeps what it needs so the next start finishes the job, and it never touches the user's files.

The parameterised fixture SalvataggioInterrotto runs each operation, then replays the save stopped at every file call. It stops it either by a kill or by one ENOSPC from the file-call hook. After a restart it checks three things: the registers are all old or all new, the rules hold, and exactly one start message appears when the save record was left behind. It never looks at what the program says in the same session as the failure. It never checks that the start message is actually the "E' STATO COMPLETATO ORA" one. It never lets more than one call fail, so a disk that goes bad mid-save is untested. Nothing exercises a start whose own recovery fails. There the danger is a recovery that removes its record, or claims completion, with renames still undone.

I want a third fault kind: the chosen call and every later one fail. With it, salva_fermandosi_a takes the fault as an argument instead of reading GetParam(), because the new test needs kills with a fixed fault. The in-session checks apply only when the fault is not a kill and the registers are not already the new set. In those cases some message must appear, and "NON RIPETERE" must appear exactly when the record exists. A save that counted must not be redone by the user. One that did not count must just name the file. I move the SCOPED_TRACE earlier so these checks carry the call number too.

For the recovery test I need the same benches and helpers with a plain Operazione parameter. The code suggests copying the fixture. Instead I turn it into a template base, Banchi, with op() pure virtual. SalvataggioInterrotto and the new RipresaFallita then only say where the operation comes from. The setup moves into prima_e_dopo, which returns the old and new sets. Since ASSERT cannot return from a value-returning helper, it uses EXPECT, and each test bails out on HasFailure(). The name function becomes a table indexed by the enum.

RipresaFallita first finds the kill points after which the record exists. It keeps the first one, where every rename is still to do, and the last one, where every rename is done but the record remains. If a save of one file leaves no record, the test skips. For each of those two kill points, it makes the start fail with EIO at call m, either once or from m on. Then it checks two cases. If the record is gone, the start said "completed" and the registers are new. If the record remains, it did not say completed and it said "NON PUO' ESSERE COMPLETATO: IMPOSSIBILE SCRIVERE IL FILE ". A second clean start must then reach the new set and leave no avanzi(). The rules must hold, and it says "completed" exactly when the first start left the record.

Temporary-file names are the other edge. I plant files named "preventivo.tmp2024-05" and "foto.tmp1-1" in both folders. insieme() now counts any ".tmp" name in the program folder and skips only plat::is_program_work_file names. A cleanup that eats them then shows as a register difference. ripristina also clears avanzi() in both folders so every replay starts clean. For this to pass, the program's own temporaries must get a distinctive name, such as clienti.dat.GA-SALVA-…-0.tmp, and the archive-copy test must filter on ".GA-". The platform layer needs is_program_work_file. The recovery needs to keep its record on any failed rename and report the file. Those parts still need a look.

Each test's loop requires more than three points (EXPECT_GT(punti, 3)), so that a hook that never fires cannot pass silently.